The unfinished-files test doesn't follow the project's style. Its includes put the replacing-file header ahead of the header for the code under test. One block crams a file open, an assertion and a close onto a single line. Bring both into the usual layout so the test reads consistently and later edits diff cleanly.

The test is about the unfinished-files cleanup, yet its first include is engine/io/replacing_file.h, with engine/io/unfinished_files.h second. The convention is probably that a test includes the header it exercises first, which also shows whether that header compiles on its own. So I swap the two and leave the gtest include where it is. In CommittedFilesAreForgotten, the scoped block that creates the later file with the same temporary name packs fopen, ASSERT_NE and fclose onto one line. I split it into one statement per line.

The braces stay. They keep the handle `later` scoped, and ASSERT_NE returns early from the test function if the open fails. The statements, their order and the checks after engine::removeUnfinishedFilesNow() stay the same, so the test's behaviour doesn't change. No new test is needed. It should build and pass as it does now.